The test helper that writes a flat spreadsheet with a small Basic macro does not yet produce a document whose root declares every namespace the generated content may rely on. If the event binding uses a prefix the root never declares, the office may not run the macro when the book opens, and the marker-file tests become unreliable for the wrong reason. Separately, the two guards that end office processes on a throwaway profile each carry their own copy of the same kill-and-wait loop. The book should be well-formed in this respect, and both teardown paths should share one behaviour.

Right now writeMacroBook builds a flat OpenDocument spreadsheet as one byte string. The root office:document element declares the office, script, config, ooo and xlink namespaces, among others, but not the XML events namespace. The Basic module that writes the marker is assembled into the QByteArray basic, with the marker path spliced in through toUtf8. The tests then watch for the marker with appears to decide whether the macro ran on load.

The gap I want to close is the missing dom prefix. Office event names in ODF are usually written with that prefix, so the binding that starts WriteMarker further down the document probably refers to dom. An undeclared prefix leaves the XML not namespace-well-formed, and a strict import could ignore the listener or the whole content. Then a test that expects the marker would fail, and a test that expects no marker would pass for the wrong reason. Adding xmlns:dom with the usual XML events URI to the root declarations costs nothing and removes that doubt. I still need to check how the listener markup lower in the string actually names its event, to confirm the prefix is really used. I do not change the declarations that are already there.

The second part is cleanup. LowSecurityOffice's destructor and VisibleOfficeEnd's destructor both compute office::privateProfileArgument for a profile folder. Each then loops up to 100 times: it asks office::processesWithArgument for the matching pids, stops when the list is empty, sends SIGKILL to each pid, and waits 50 ms with QTest::qWait. I will lift that loop into one free inline function, endOfficeOn, that takes the profile folder. Each destructor then calls it with the path it already passes. LowSecurityOffice passes profile_.path(), and VisibleOfficeEnd passes QFileInfo(profile_).absoluteFilePath(). Keeping that absolute-path step at the call site matters. The marker has to match the argument the office was launched with, and that guard is built from a caller-supplied folder that may be relative. LowSecurityOffice still kills and reaps its own QProcess with the 5000 ms waitForFinished afterwards, so only the shared scan moves.

I considered a small base class with the loop in its destructor, since both guards are RAII wrappers around a profile. But LowSecurityOffice also owns a process and a temporary profile with their own ordering. A plain function keeps each class's teardown order explicit and keeps the helpers header-only. The limits stay as they are: 100 rounds, 50 ms apart, SIGKILL. This is only meant to remove duplication.

Edge cases are the same as before. If nothing is running on the profile, the first scan returns empty and the loop exits at once. If processes keep respawning, the loop gives up after its rounds without failing the test, which matches current behaviour. The macro text is only reflowed, with the string continuation indented differently. The bytes must stay identical, and in particular the quote around the marker path and the line breaks the Basic parser needs. Other files may need an include check for signal.h if the new function moves above where the includes are, but the includes are probably already at the top.

For tests, the existing macro tests should pin this down. With low macro security the marker appears within the waiting period, and at the default security it does not. After each test, no process carrying the private profile argument remains. I would also run the visible-office test once with a relative profile folder, so the absolute path still finds its processes through the shared function.